Some hosts hand the plug-in a buffer with fewer channels than they prepared for, for example a mono block between stereo ones. Today the noise gate treats any change in channel count as a new layout. It re-sizes itself, which allocates on the audio thread, and it restarts every channel closed. A gate that had opened then clamps down and pumps for no reason. A narrower block should run only the channels it carries. The channel it leaves out should resume afterwards as if nothing had happened, and no memory should be allocated.

Right now `Trigger::process` calls `prepareBuffers(numChannels, numFrames)` on every block. An existing test pins down that a change in channel count closes every channel. That is fine for a real layout change but wrong for a host that briefly passes one channel of a stereo chain. `Gain::process` has a similar problem. It checks the reduction rows against the block's channel count and throws on a mismatch, so a two-row reduction cannot be applied to a one-channel block.

I do not want to weaken `process()`, because the existing behaviour on a channel-count change is deliberate and tested. Padding the host buffer out to stereo with scratch channels would mean copying, and it would feed the missing channel something it never heard. Instead I am adding `processFirstChannels` to both classes. It prepares for `max(numChannels, numOutputChannels())`, so the width never shrinks and nothing reallocates, while a wider block still grows it. It then runs only the channels it is handed. The loop moves into private helpers, `run` on the trigger and `checkRows` plus `apply` on the gain, so both entry points share it. On the gain side, the rows are checked against the width the gain is sized for, not against the block. The processor's audio path probably needs to switch to these calls, and I will check that there.

The test in this file has to pin down three things with exact comparisons. First, after both gates have opened, a mono block on a gate sized for two leaves `getReductionDb()` at two rows, and row 0 matches a gate that only ever saw channel 0. Second, a following stereo block makes channel 1 behave exactly like a gate that never saw the mono block. The block is long enough for channel 1 to start closing: the follower needs about 110 ms to fall below the threshold and the hold about 10 ms more, so I use 9600 frames. I assert that its last value is below zero, so the comparison actually means something. Channel 0 stays at 0 dB throughout. Third, the gain, given two rows and one channel, applies row 0 and gives 0.1, 0.5 and −0.02.

I build three triggers through `std::make_unique`, so this file needs `<memory>`. A separate processor-level test should cover the stereo, stereo, mono, stereo sequence. It should check for zero allocations and confirm that the gate stays open through the mono block and after it.